When a SQLite query (not a whole table) is imported into SQL Server, the created destination columns get types picked only from each column's field kind. That can make a column too narrow for what the query actually returns. Today only a named table can be profiled for the values it holds. I want the same single-pass, server-side profiling for an arbitrary query's result. Then the SQL Server table can be sized to hold the returned data.

Right now ProfileSqliteTable builds one SELECT with a quarrow_profile aggregate per quoted column. It runs against helper.QualifiedName("", table), reads one row, and turns each cell into a TColumnProfile via FromText. Nothing else about the statement depends on the source being a table, only the FROM target does. So rather than copying the loop for queries, I'll move the body into a file-local helper in an anonymous namespace that takes the FROM text. ProfileSqliteTable passes the qualified name. The new ProfileSqliteQuery wraps the user's SQL as a derived table, "(" + sql + "\n)". The newline before the closing paren matters: if the query ends in a "--" comment, the paren would otherwise be commented out. The log label becomes neutral ("ProfileSqlite:") since it now serves both.

The caller has to pass `columns` that match the query's result column names, because they are quoted and referenced from outside the subquery. Empty columns still short-circuit. The profiles feed TTableCreateHelper::FitToValues, which widens SQL Server types per kind. A test should check that a query-based profile matches the table-based one for the same data. It should also cover a query with a trailing line comment, and confirm the table path still emits the same SELECT as before.